The source tree's formatting has drifted from what the project's clang-format configuration produces. Some long expressions break before `=` and others after. Some calls and declarations wrap at different points than the formatter picks. In other files, include blocks are out of alphabetical order, and initializer lists are packed into columns by hand. Running the formatter on any file therefore produces unrelated whitespace churn, which hides the real edits in review. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

In the pipeline worker the code is correct, but its layout disagrees with the formatter. In `_download_options`, the `extra` initializer breaks before the `=`. In `_download_with_profile`, the signature puts `base_name` on the second line, although it fits on the first. The `location_of` lambda wraps `playlist_relative_path` so that its first line overruns the column limit. The stop check in the download-failure branch, combining `_stop.load()`, `all_processes_cancelled()` and `classify_failure(failure).cause == FailureCause::Stopped`, sits on one overlong line. The closing `message` ternary is split across lines where the formatter would keep both branches together after the `=`.

I could hand-edit only the lines that look wrong, but that misses cases and invites disagreement. The better approach is to run the project's clang-format over the sources and accept its output verbatim. That touches the other files too: include ordering in the m4a downloader and the engine test, one-per-line option lists, the resolution panel's wrapped calls, and the QTest row streams. The configuration stays untouched, because the point is to conform to it, not to redefine it.

The changes must be whitespace-only. I need to check that no token moves across a boolean boundary. The reflowed `_stop.load() && (...)` condition keeps its parentheses, so the grouping is unchanged. The ternaries keep the same branches, and the argument order in `playlist_relative_path` and `download_audio` stays the same. Reordering includes could matter if a header relies on an earlier include. The sorted blocks in the other files probably still compile, but that needs a build to confirm. The unchanged `// Ended by the person` comment stays where it is.

For verification, a full build and the existing test suite should pass unchanged, since no logic moves. The stronger check is that running clang-format over the tree again produces no further changes. A formatting check in CI would keep it that way, but that decision belongs elsewhere.